The list-row host interface still requires a side-panel method that takes a panel type and an agent update object. Any host, including a test double, therefore has to depend on the panel types and the agent's COM types. Rows only need to ask for an update's details by id, so the interface should ask no more than that.

IListHost declares ShowSidePanel(TSidePanelType, shared_ptr<IUpdate5>) next to ShowUpdateDetails(QString). Because of it, the header pulls in side_panel_type.h and the WUApiLib type library. The recording test host overrides ShowSidePanel and records pairs of panel type and update id through GetUpdateId. I am dropping ShowSidePanel from the interface and keeping ShowUpdateDetails as the only way rows ask for details. The main window keeps ShowSidePanel as a private member with its own include of the panel type. Its panel tests now open panels the way a user does, by clicking through the UI, except the start-up prompt, which opens by itself.

In the test host I replace the Panels list with a Details QStringList that records each id passed to ShowUpdateDetails. The information-icon test should then find exactly Id(1) in Details. The test for clicks outside the rows should still find no refreshes and an empty Details. I still need to check that no other host implementation overrides ShowSidePanel, since that override would stop compiling.